The about-box test picks its closing method from a string column: rows carry "ok", "enter", "esc" or "close", and the test body branches on those strings. A misspelled row string silently falls through to the last branch and closes the window, so that row tests the wrong thing without failing. Each row should carry what it actually does to the box. Then a row's name and its behaviour sit together, and a typo cannot quietly turn a keyboard test into a close-box test.

Today aboutBoxCloses_data adds a QString column "how", and aboutBoxCloses compares it against u"ok", u"enter" and u"esc" inside the callback that handles the modal box. Anything else reaches the else branch and calls about.close(). The row data and the behaviour live in two places, and an unknown string is not an error. It just becomes another close-box row. The exit-screen test in the other file has the same shape and is being converted the same way, so the two should match.

I will make the column hold a callable. I'll define a std::function taking the box as a QWidget&, register it with Q_DECLARE_METATYPE so QTest can store and fetch it, and have each row supply a lambda. The mouse click and the Return and Escape key clicks all go to child<QPushButton>(box, "cmdOK"), and the close-box row calls box.close(). The test body then just calls close(about). I could keep the strings and add a QFAIL for unknown values, but that still splits the meaning across two places. A lambda per row also reads more directly. I need to include <functional>. The parameter can be QWidget& because child<> and close() only need a widget. Nothing in the about-box lambdas uses QVERIFY, so unlike the exit-screen helper I don't need a currentTestFailed check after calling it.

The rows and their names stay the same: "OK", "Enter", "Esc" and "close box". The existing checks still run after triggering mnuAbout: that the box was modal, plus its transient parent, window type and flags. The test should keep pinning down that each of the four ways closes the box and returns from trigger.